The platform file-system layer can make directories but cannot remove one, and it gives no shared figure for how long a single directory entry name may be. Editor code needs both: a way to remove an empty directory, and a way to tell whether a typed name is a plain, valid file name.

Right now the header declares changeDirectory, currentDirectory, makeDirectory, deleteFile, renameFile and fileExists. Nothing removes a directory, and deleteFile goes through std::remove, so I shouldn't count on it for directories. I'll declare removeDirectory next to makeDirectory and give it the same contract: false when the directory is not empty or cannot be removed. The implementation passes hostPath(path) to ::rmdir, which matches how makeDirectory wraps ::mkdir. A test should show that it succeeds on an empty directory, fails on one that holds files, and fails on one that does not exist.

I also need a per-entry name limit. EdUtils::isPlainFileName will reject names longer than this, along with empty names, ".", "..", and anything containing a slash, backslash or colon. I'll keep the value in the platform header as a constexpr MAX_NAME_LENGTH = 255, which is NAME_MAX on our hosts, so editor code never hardcodes the number. Tests should pin the boundary: a 255-byte name passes and a 256-byte name fails. The limit counts bytes, not characters.